Operations that end the reader's link, such as a disconnect-style call, report success before the connection is actually closed. A caller that checks the reader from its completion can still see the transport connected and the disconnect not yet logged. The success completion should come only after the close has run, so callers can rely on the link being gone when they are told the operation finished.

Today the performAsync wrapper runs the call, then asks `closeConnection(link)` to close the link. That only posts a close step to the reader. The wrapper then returns a completion closure that reports `noError`. The completion and the posted close are queued independently, so nothing orders them, and the completion can run while the transport is still connected. I'll add an overload of `closeConnection` that takes a continuation. It runs the continuation on the global queue after `closeAsked` has run. The endLink path hands the completion to it and returns nullptr instead of a completion closure. I can't just reorder the posts, because the close step may be dropped if the reader is released first. A holder whose destructor queues the continuation covers that case, so the caller is still completed exactly once. The continuation also has to catch exceptions and report them through `reportCallbackError`, since it no longer runs through the usual completion path. It holds only a weak pointer to the reader.

The test gets an `atCompletion` hook in `Outcome::record`. It runs just before the code is stored. For rows where `endsLink` is set, the hook checks that the log holds exactly one "transportDisconnect() - Result: true" and that `connectState()` is `disconnected`. The test then expects this to be true exactly when the expected code is `noError`. Failing cases should not close the link before completing.